When ShowReport is called, it schedules a deferred run on the report's timer. If that timer comes due while another run on the same report is already under way, but is still pumping messages before its bands have started, the deferred run is let through. It then clears the pages and reloads the template underneath the running pass, so group totals and output come out wrong. A command on a report that is busy at any point of a run, from the start of preparation to its end, should be refused.

Today PrepareReport, ShowReport, Print and Export refuse a second command only when FEngine exists and FEngine->Running is set. That flag covers only the band pass. PrepareReport clears the preview pages and errors and probably reloads the template before the engine starts, and messages are pumped both before and after the band pass. So a deferred ShowReport whose timer falls due during that early stretch sees Running as false. It goes ahead and reloads the objects the outer run is about to total.

I'll track the whole run on the report itself with a flag, FPreparing, exposed as Preparing(). It is set at the top of PrepareReport once the refusal check passes, and a small scope guard clears it on every exit path, early returns and exceptions included. A shared helper, RunInProgress, checks either Preparing() or the engine's Running flag, and all four entry points use it. That keeps the refusal consistent. Widening the engine's own Running flag to cover the reload would be the other option, but the engine may not exist yet, or may be recreated, at that point. The report is what owns the reload, so the flag belongs there.

The test needs the timer to fire in a controlled way. Destroy-forms is on so the run pumps messages. ShowReport(true) arms the timer, the test clock advances 60 units past its due time, and then Prepare runs. The preparation has to succeed with one group-footer page reading "A: 30" and "B: 1". The Timer must end up disabled, which shows the deferred run was refused. The sums must not be doubled or reset, and only one page may be stored.